Decoding an extension reply copies the whole "result" text into its own string. A large result is then held twice, once in the frame and once in the copy. The reply is only verified and forwarded, so that copy is wasted. The reply should be read in place, with no cost that grows with the size of the result.

Right now ExtensionMessage::result is a base::RawJSON. The decoder fills it with std::string(RawAt(s)), so every reply duplicates its result text. The result is then used by verifyReplySignature, which already signs the compact text where it lies, and by replyPayload. I want a non-owning counterpart, a string_view over the decoded text that keeps RawJSON's meaning: empty when absent, "null" for a JSON null. In DecodeInto the null branch has to record the four characters before SkipValue moves past them. Otherwise a null result would look the same as an absent one.

The catch is lifetime. The view points into `raw`, so decodeExtensionMessage's comment must say that, and callers must keep the frame text alive while they use the message. That still needs checking at each call site. The verifyReplySignature declaration and definition, and replyPayload, take the new type. replyPayload's RawValue still needs its own string, which is fine because that path is rare.

Tests should pin down absent, null, null with spaces around it, objects with spaces and braces inside strings, escapes and numbers. They should check that the view lies inside the body and that decoding continues after it.